The drawing code around DrawRowMark and DrawTestTable carries stray blank lines: one right after the rectangle's coordinate setup, a doubled blank line between the two functions, and one at the start of DrawTestTable's body. Tidy this spacing so the file reads consistently, with no change in behaviour.

DrawRowMark sets the pen width, computes left, right, top and bottom from the cell and W, then traces the rectangle with MoveTo and a chain of LineTo calls. There is a blank line between the coordinate declaration and the first MoveTo that splits what is really one block. After the function's closing brace there are two blank lines before DrawTestTable, where one is enough to separate functions. DrawTestTable then opens with an empty line before the R computation. None of this affects what gets drawn. It just makes the layout uneven next to the rest of the file.

I am only deleting those three blank lines. I am not touching logic, names or comments, so the rectangle coordinates, rowY, and the rule positions stay exactly as they are. Because the work is whitespace-only, no test needs to change. A build and the existing drawing tests should behave the same as before.